When the server refuses a logon with HTTP 401, the error message always tells the user to check the configured credentials "or ~/.netrc, or the Kerberos ticket". On Windows that advice is wrong. There, a logon's credentials can come from the server's entry in Credential Manager or from the user's own Windows logon. The message should name the sources that exist on the system it runs on, so a Windows user knows where to look.

Today the 401 branch in Client::Tries raises MAPI_E_LOGON_FAILED. The text is built from options_.credentialsFrom with a fixed Unix suffix naming ~/.netrc and the Kerberos ticket. Other work now lets a logon without a configured password take the stored Credential Manager logon for the host. In that case credentialsFrom is set to the Credential Manager entry name. So on Windows the suffix should name that entry and the Windows logon instead.

I'll put this in a small helper in the anonymous namespace that takes the ClientOptions. On non-Windows it keeps the existing suffix unchanged. On Windows it gets the host from OriginOf(o.url) and builds the name with CredentialManagerEntry. If the origin can't be parsed, it falls back to the placeholder "SERVER". If credentialsFrom already equals that entry, because the stored logon was what failed, naming it twice would read oddly, so the helper only adds ", or the Windows logon.". This needs the credential_target and url_origin headers.

A test should trigger a 401 on each platform and check the message. It should name the platform's own sources and never the other platform's. On Windows it should also cover the case where the stored credential was the one used, so the entry appears only once.